When the launcher runs a backup, the only trace of the result is a log line. An operator who watches hooks or metrics never hears whether the backup worked, where it went, why it failed or how long it took. A refused root (none set, unresolvable, or inside the server installation) and a backup with files that could not be copied both look the same from outside. We want every backup run to be reported to the operator's notification and metrics side. The report should give success, the target folder, a short reason on failure and the duration, so that failing backups get noticed.

Today Tovrin::RunBackup builds a BackupRequest, stamps m_Now and returns whatever BackupServerFiles says. BackupServerFiles first asks RootIsUsable, which logs one of three refusals and returns false: the root is empty, CanonicalPath cannot resolve it, or it lies inside m_Installation.m_ServerRoot. After that it copies the files and logs either "Backup done" or that some files could not be copied, then trims when m_LimitDays is set. The reason for a failure only ever reaches the log. The boolean cannot tell a refused root from a partial copy, and nobody measures how long the run took.

The Tovrin class is getting a ReportBackup(done, folder, failure, seconds) next to the other operator events, so RunBackup is the natural place to call it. I can't reword the log lines into something a caller can read. I'll carry the reason out instead. RootIsUsable takes a String& why and sets a short phrase beside each log call. BackupServerFiles takes an optional String* failure that defaults to nullptr in the header, so existing callers and tests keep compiling. It fills the pointer from why on refusal, or with "some files could not be copied" on a partial copy. I'd rather not return a richer result type, because that would touch every caller for information most of them don't need.

In RunBackup I take a steady_clock reading before the call and report the elapsed seconds afterward. Wall time from Now() could jump, so I'd rather not use it. The folder passed to the report is MakeBackupFolder(root, request.m_Now), which is the same name BackupServerFiles builds, since both use the same root and timestamp. One edge case is that on a refusal the folder may name a path that was never created, or be built from an empty root. The failure text says so, but how ReportBackup presents the folder still needs a look. The return value of RunBackup is unchanged.

Tests should check that each refusal sets its own phrase and returns false. A partial copy should return false with the copy phrase. A full success should leave the failure string empty. Passing no pointer should behave as before.